Reading a stored value file follows a symbolic link at that name, can wait forever on a fifo, and accepts a file owned by another user. A folder that others could once write to may hold such entries. All of these should count as unreadable, not as the user's value.

Today `ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads whatever comes back. A link at the value's name is followed to its target. A fifo blocks the open until some writer appears. A regular file planted by someone else is taken as the user's own. A check with a path lookup before opening would leave a gap between the check and the open. So I check what is actually opened. `O_NOFOLLOW` makes a final-component link fail at open, and that errno is not `ENOENT`, so it maps to `Unreadable`. `O_NONBLOCK` keeps a fifo open from waiting. Then `fstat` on the descriptor rejects anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`, closing the fd before returning.

One edge case: a dangling link now reads as `Unreadable` rather than `Missing`. I need to look at how callers treat that state. I also need to confirm the headers for `fstat` and `geteuid` are included. Tests should cover these cases:
- a link to a valid file gives `Unreadable`
- a fifo returns promptly as `Unreadable`
- an owned regular file still gives `Read`
- an absent file still gives `Missing`